While a fill search runs, the window gives no steady sign of how it is going or how it ended. Users want a status line that updates a few times a second during the search, showing the engine, the elapsed seconds and its counters, then one closing line: all filled, stopped, or how many groups out of how many cannot be filled. This should work for the dictionary-order engine and the fast engine. Cells should also be drawn only when their shown content changes, never repainted with the letter already there, since redundant drawing slows long searches.

The search runs on the window's own thread and calls the platform pump once per candidate. A per-candidate status update would cost too much, given how tight the per-candidate time is in the long-fill benchmark. So I want a progress timer on IdProgressTimer with a 250 ms period. It is started when Search is pressed and serviced from the pump. Each tick writes one progress line, and a closing line follows when the search returns. The test fixes the period at 250, checks that no timers remain afterwards, and checks that a tick arriving after the search has ended adds no status line. That last point matters because a queued WM_TIMER can still be delivered after the timer is killed.

The texts need a fixed form the tests can pin. The dictionary-order line reads "辞書順検索中  0.0 秒  候補 0  配置 0" at the start, with candidates and placements. The fast engine's line carries decisions, backtracks and placements. The clock in the test runs from 1000 to 1250 for the mid-search tick and ends at 1730. So the seconds show with one decimal, and 250 ms appears as 0.2 and 730 ms as 0.7. The first line is written at once, before any tick, so the user sees something immediately.

The closing line names how the search ended. "すべて埋まりました" means all cells filled. "中止しました" comes from pressing Search a second time while the search is running. For the no-fill case I use a tiny grid: two words separated by a block and a dictionary holding one word. The two slots can't both take that single word, so the line reads "2 グループ中 1 グループは埋まりません". That case checks the group count and the unfilled count separately. The status entry after it should carry an empty path, unlike the opened/saved messages that name a file. The fast engine needs the same endings. Its Ring fill and the same two-word grid give "高速検索: すべて埋まりました" and the matching group message.

For drawing, cells placed and undone during backtracking are drawn at once. Writing a letter that is already shown is wasted work, and the fix is to compare before drawing. To test this, I read the drawing ops the scripted platform records. Each cell draw starts with a sunken edge, which hitTest maps back to a cell index. A Letters-font text op, if present, follows as that cell's letter. For every cell, no two consecutive draws may show the same letter, and the last draw must equal the grid's content. Ring touches 8 cells. I also require at least one cell to have been drawn more than twice, so the no-repeat check has real cases to look at.

Other parts need checking too. The scripted platform probably needs a settable clockMs, a map of running timers by id, a list of status entries with text and path, and a pump hook (atPump, pumps) so code can run mid-search. OnTimer has to be reachable from the test. The text building belongs with the search progress and outcome types, so the Qt window and the headless build produce the same strings. The dictionary-order counters come from candidatesTested.

The Qt window tests also compare cells drawn at once against cells repainted through a clip region. That guards the optimisation from drifting away from what a real paint produces.